In the checkout list, the pop-up menu entries "Imprimir Pedido Produção" and "Imprimir Pedido Locação" are greyed out and do nothing. Users who find an order in the list have to open it somewhere else just to print its production or rental order. Both entries should be enabled and print the order on the current row, not the first one listed, and show it in the host's report viewer. With nothing listed yet they should quietly do nothing. This should be covered by a module test alongside the other checkout list tests.

Right now montarTela in the checkout list form creates the two print actions and then disables them. A comment there says the order documents print from their own units, to be bound once those exist. The production and rental order reports now exist, so the list can stop disabling the entries. It should connect them in ligarEventos the same way as miAbrirPedido and miReabrirCheckout.

Each handler passes the current row's NUMERO_PEDIDO, read through campoLinha, to the viewing routine of the matching report. Those are VisualizarPedidoProducaoAssVenda and VisualizarPedidoLocacaoAssVenda. Calling them, rather than building the report inside the list form, keeps the printing in one place that other screens can also use. The main edge case is a query that is not active or is empty, because campoLinha would have no row to read. Each handler therefore checks quConsulta->active() and !isEmpty() first and otherwise does nothing, with no message. The form needs the two report headers included.

The module test belongs in the dispatcher-opened checkout list tests and should pin down four things. First, both entries are enabled. Second, triggering production before any search creates no qrAssVendasImp, so nothing prints. Third, after searching by order number with two orders present and moving to the second one with locate, the production report's prepared text dump names "Pedido 00732", not the first order, and a viewer is open. Fourth, the rental entry gives the same result through qrAssVendasImp2, no dialog reports a failure, and the test closes the list when it is done.

Giving order 00732 a line and setting the two orders to different statuses makes the test look like a real list. The test's header comment should now also mention printing the row's order. It needs to include the report header and the two report units so it can reach their global instances.